The retouch editor window needs its own help: a Contents entry and a Help command on F1 that opens the page for the panel in use. Today only the main program can write the bundled help pages out of its resources and open them in the browser, warning when that fails, for example when xdg-open is missing. The editor should show its help the same way, with the same warnings, and the two should not drift apart. The main program's help must keep working as before: the same index page, the same section anchors, and the same messages when something goes wrong.

Right now WriteHelpPages does everything itself. It creates a "help" folder under the writable cache location and copies each file under ":/vellumark/help" into it. If the folder cannot be made or a file cannot be written, it sets the error text and returns empty. Otherwise it returns the path to index.html. ShowHelpSection then splits the page at '#' into a local-file URL with a fragment and calls QDesktopServices::openUrl. If that fails, it reports either the page or MissingPageOpener's hint about installing xdg-utils. The editor window will have the same two needs for its own help set, so copying this code into it would leave two versions to keep in step.

I plan to move the generic parts into shared helpers the editor can also call. ResourceHelpFiles will gather the files under a resource prefix. WriteHelpFiles will write them into a named cache subfolder and return that folder, or empty with the error set. OpenHelpPage will turn a "path#anchor" page into a URL, open it, and warn through the prompt. WriteHelpPages then only adds "/index.html" when the folder is not empty, so the failure result is still an empty string and the error text still gets through. ShowHelpSection keeps its early warning on write failure and hands HelpSectionPage's result to OpenHelpPage. MissingPageOpener goes away here. Any other callers or tests of it need a look, and the xdg-open hint has to live on inside the opener. The folder should probably still resolve to the cache location plus "/help", so existing behaviour doesn't change.

Tests should pin down several things. Every resource page lands in the folder and the returned path ends in index.html. An unwritable location gives an empty result with "cannot create" or "cannot write" in the error. The section anchor survives as the URL fragment. An open failure produces the warning, naming the missing opener when xdg-open is absent.